The R70 simulator cannot be told to stay silent on particular commands. It either answers every request or fails a counted number of them. Tests need a way to have certain commands heard and never answered, so that timeout handling for just those commands can be exercised.

Right now tSimR70::HandleRequest answers everything unless mFailCount is above zero. In that case it decrements the count and either drops the reply (NoReply) or works out the real reply by calling HandleRequest recursively, with OnTransmit captured and state restored afterwards. What I need is a list of command-start byte strings set through SetUnanswered. Any request that begins with one of them gets returned from straight away. The request is still heard, since it has already been recorded before it reaches here, probably. No reply goes out, and no failure count is used up.

The recursive call in the fail path is a trap. The inner HandleRequest sees mFailCount still positive and, for the next pending failure, would consume a second count. To stop that I'll add mWorkingOutReply, set it around the recursive call, and skip the fail branch while it is set. The unanswered check comes first. Because of that, a silenced command neither fails nor decrements the count. Tests should pin that down, along with the case of two pending failures consuming exactly one each.